The home screen's file trees need two fixes. First, a design file cannot be moved or copied between trees. Only the Blocks tree can be dragged from, and that drag only reaches a canvas. I want to drag a design file from one tree onto a folder in another tree and have it moved there, or copied when Ctrl is held. If the drop fails, a message should say why and the file should stay where it was. Second, a long name is cut off at the column edge. The full name should be reachable by scrolling sideways, and hovering over it should show the whole name in a tooltip. Today every item's tooltip shows its path, which hides the tree's own hint.

Right now CFileBrowseCtrl is a QTreeView with a header-hidden single column. It allows dragging only in blocks mode (DragOnly), and every other tree is NoDragDrop. The model's flags() marks only Blocks design files as draggable and never marks anything as a drop target. mimeTypes() offers only a URI list, and supportedDragActions() is copy only. The column stretches to the view width, so a long name is elided. The model also returns NodePath for Qt::ToolTipRole, so every item covers the tree's own tooltip with a path.

For the drop, the model does most of the work. It gets supportedDropActions of copy and move, plus canDropMimeData and dropMimeData. Drives and folders get ItemIsDropEnabled, and so does the invalid index in a rooted tree, so that dropping below the items lands in the root folder. To accept only drags from another of our own trees, mimeData adds a private format carrying the process id and the model's address. DroppedFiles rejects a tag from another process or from this same model, and it rejects any URL that is not a local design file. The address is only compared, never dereferenced.

The awkward part is the action. The drag must keep offering only CopyAction, so that a file manager cannot move a block out of its folder. But between trees I want a move by default. I considered widening supportedDragActions and rejected it, because that lets outside programs move files too. Instead I override dropEvent in the control. It builds an inner QDropEvent whose possible actions include Move, sets the action to Copy when Ctrl is held and Move otherwise, and passes it to QTreeView::dropEvent. The view then finds the drop index and row as usual, and the model does the move itself. The outer event is accepted as the proposed action, so the source still sees a copy and deletes nothing.

A failure has to be shown without blocking inside the drop, because a modal box there would stall the drag's hand-over. The model emits dropFailed, and I connect it queued to OnDropFailed, which calls WbMessageBox with the text converted by ToWindows1252. The model also emits foldersChanged so other trees can re-read those folders; the control re-emits it. fileDropped goes to SelectPath so the moved file is selected. The drag mode becomes DragDrop for Blocks and DropOnly for the rest, with the drop indicator on.

For long names, I turn off stretchLastSection and make section 0 ResizeToContents. The column is then as wide as the widest visible name, and the horizontal scroll bar, already ScrollBarAsNeeded, reaches it. In viewportEvent I handle ToolTip myself. If the item's visualRect left plus sizeHintForIndex width goes past the viewport width, I show the item's display text over that rect. Otherwise I ignore the event and return false, so the tree's own tooltip appears. I drop ToolTipRole from the model.

The test should use a narrow tree with a short name and a long name. It should check that the horizontal scroll bar maximum becomes positive and that ToolTipRole is empty. It should send ToolTip help events at each item: the long name shows its base name without extension, and the short name shows the tree's own tooltip. Drop behaviour (move versus Ctrl-copy, same-tree rejection, failure message) deserves its own tests later.